Counting a table's rows with select count(*) is written out by hand in more than one place: the copy-data frame has its own version and the server-copy code has another. They read the result differently. Wanted is a single shared way to count a table's rows in a connection's transaction, which every caller uses, so behaviour stays consistent and there is less duplicated query code to maintain.

Today the data-copy frame has its own CountRows. It opens a count(*) query on the quoted, right-trimmed table name. It returns -1 when the query is at Eof, parses the field's string with stoll, and turns any exception into -1. The server-copy code has a near-identical RowsIn that reads the field as AsInt64 and lets exceptions propagate. I will put one counting helper in the shared frames query code, declared next to NewQuery. It takes an already-quoted table name, because the server-copy caller passes a destination name that is probably already written as a statement needs it, while the frame quotes its own.

The frame keeps its "-1 when the count fails" contract. Its wrapper can no longer share the helper's name, so I am renaming it to RowsOrUnknown. It just trims, quotes, calls the helper and catches. The explicit Eof check goes away. A count(*) always yields one row, and any failure still ends in -1 through the catch. Tests should pin down that a normal table gives its exact row count, and that a missing table gives -1 from the frame while the server-copy path still throws.